The progress display estimates each ecotope's work with its own draw count, and that count ignores what the runaway warning already knows: when the summed surface stops growing in 32-bit floats, every pseudo-sample makes the full 2 x maxstat draws. For such ecotopes the progress shares and remaining-time estimates disagree with the warning and come out too optimistic. The progress estimate should match the warning's expected draw count, so both report the same picture of the run.

The warning code computes expected draws with expectedDraws(target, meansurf, largestSurface, maxstat). It uses the largest reference surface to tell when the float sum stalls. The progress display has its own drawsFor(target, meansurf, maxstat). That helper clamps target / meansurf + 1 between 1 and the cap, and it returns the cap early only when meansurf is not positive or the target is not finite. It never looks at the largest surface, so it cannot see a stall. I want to drop drawsFor and call expectedDraws directly. To do that, the progress code needs the largest reference surface. Today that comes from largest(), a helper in the warning file that works on a plain vector and is probably private to that file.

I will turn it into a public function that takes a StationGroup and returns the largest value in group.surf, or 0 for an empty group. I will declare it in the header next to stallingSum, and use it in cause, in warnRunaway and in ProgressDisplay. expectedDraws takes a float target, so the progress targets get cast from double. One behaviour differs: expectedDraws returns 0 for a target that is not positive, where drawsFor gave at least 1. While I am in the progress code, I will also merge the two identical pass-reset blocks into one private beginPass. A test should check that largestSurface returns 0 for an empty group and the maximum otherwise. It should also check that, for a stalling ecotope, the progress work equals the warning's draw count.